The render tool's sources are not formatted consistently: some lines run past the width used elsewhere, and others are wrapped or split when they don't need to be. The whole tool and its tests should follow one formatter style, so that running the formatter produces no changes and real edits stay easy to review.

In this file, the `renderObserved` signature runs long before it wraps, and the `session.open` call puts its `return false` on the same line. Both exceed the width the rest of the code seems to aim for. The same drift shows up in the header declaration, the plot stub, `ObservedEffect`'s constructor, the golden-test helpers and the aligned comments in the settings structs. It also runs the other way: `renderHostCallback` is split when it would fit, and the `answer` switch spreads one-line cases over several lines. This looks like code written before the formatter settings were fixed, or edited by hand since. The fix is to rerun the formatter over these files rather than hand-wrap one spot, so every file agrees with the same settings.

Nothing here may change behaviour. The `if` with `return false` moved to its own line is still a single unbraced statement, so control flow is unchanged. The declaration in the header has to be rewrapped the same way as the definition. For testing, the build should be unaffected, the golden render comparisons should still match bit for bit, and a formatter check over the tree should report no differences.